The shape volume calculation code, along with the volume sheet, the flowchart window and the message service, is not laid out the way the project's formatter would lay it out now. Wrapping follows a narrower width than the one in force, and includes and case labels are inconsistent. Running the formatter rewrites these files, so unrelated reformatting gets mixed into real edits and makes reviews noisy. I want these sources brought in line with the current formatting style, with no change to what the calculations or messages do.

In this file several statements wrap earlier than they need to. The `failed(...)` calls in `volumeG` and `equalEnds` put `Icon::Critical` on the second line even though it fits on the first. The height formula in `solveN` breaks after the equals sign. The long volume expressions in `volumeZ` and `volumeY` are split at points a formatter working to the current column width would not choose. None of this changes behaviour. Whenever someone runs the formatter on a small fix, these lines get rewritten too, and that noise is what I want to remove.

I am applying the formatter's output as it stands and not hand-tuning the layout. The same pass also touches other files. There it reorders includes alphabetically, so "MissingDimension.h" moves before "Numbers.h" and `<QAbstractItemView>` before `<QApplication>`. It moves single-line `case X: return ...;` labels and one-line function bodies onto separate lines, and it normalises the spacing before trailing comments. If I kept a manual layout anywhere, the next formatter run would undo it. Including every affected file in one pass keeps a clean baseline, so later functional work does not carry this reformatting with it.

The main risk is in the arithmetic. In `volumeZ` and `volumeY` the formatter only moves line breaks and indentation, and `volumeY` ends up with `kPi *` alone on a line and the nested bracket regrouped. I need to read those expressions carefully and check that every parenthesis and operator is where it was. The term `kPi * R * R / 4` must stay inside the `2 * rl * (...)` factor, and `H * H * H / 3` must stay a subtraction inside the outer bracket. The message strings, `kIncorrectValue`, the icons and the `{Field::Volume}` targets must be unchanged character for character. The include reordering should be harmless as long as the headers do not depend on each other's order, though that is worth a quick build to confirm.

No new tests are needed, because behaviour does not change. The existing calculation tests for the G, N, Z, Y and equal-diameter cases should pass with identical results, which shows the formulas were not disturbed. A formatter check in dry-run or verify mode should then report these files as clean. That is what actually pins this down, and keeping it clean is what stops this drift from coming back.